When a saved output or a recent output is opened and the desktop has no program for that file type, nothing happens. The user sees no feedback and the log records nothing. The app should show a notice that names the file and log the failure, so the user knows why nothing opened.

Right now default_services sets shell_open to a plain call to platform::shell_open(p), which only starts xdg-open. No one waits for the child, so an exit code meaning "no program handles this" gets lost. The callers are on_job_finished (for the open-after-save setting) and apply_recent_intent (for opening a recent output). Neither can learn about a failure, because the service takes only a path. To fix this, shell_open needs a way to report back. I'll give it a JobLink, the same way start_phone_share and the printer jobs already get one. The platform call then takes a failure callback, waits on the child in a detached thread, and reports either a spawn error, a failure to start that thread, a non-zero exit, or a signal.

On the app side, the callback writes the xdg-open status and the path to the log. It then sends a Notice filled from a fixed text with the file name, and requests a repaint, since the callback runs off the UI thread. Every fake shell_open in the tests needs the new parameter. The platform test should check two things. A successful opener must report nothing, and a stub that exits 3 must report exactly "exit 3".